Process steps of the Moore-neighbourhood deposition and etching, planarization and spin-coating kinds cannot be edited from the process editor today. Only substrate creation, image saving and isotropic deposition get an option dialog there. Users building a process need to open and change the settings of these four steps the same way they can for the others. The two Moore steps need their layer count labelled and listed as deposition or as etching to match the step.

Right now the kEditors table maps engine step types to edit functions. Its entries cover SaveImageType, CreateSubstrateType (through editInDialog with a parameter-visibility filter) and IsotropicDepositionType (through editIsotropicDeposition, which configures the dialog per type and then calls runOptionDialog). Moore deposition, Moore etching, planarization and spin coating have no entry, so these steps probably can't be edited here. The observers side is gaining MooreDepositionObserver, MooreEtchingObserver, PlanarizationObserver and SpinCoatingObserver, built on the same dialogs. So the dialogs exist, and this file just needs to use them. I include the three dialog headers.

Planarization and spin coating need no per-type setup, so the generic editInDialog template fits, with no visibility filter. The Moore steps share MooreOptionsDialog, but the label and list name of the layer count differ. So I follow the editIsotropicDeposition pattern. A small editMooreStep calls showAsEtching when the type is MooreEtchingType and showAsDeposition otherwise, then calls runOptionDialog. Both types point at that one function. Writing two editInDialog specialisations would lose the labelling. A test should check that each of the four types resolves to an editor, that the etching type shows the etching label, and that values round-trip through runOptionDialog.